During a long encode batch the computer can fall asleep partway through, leaving the batch stalled until someone wakes it. Both the headless runner and the desktop app should keep the machine awake for exactly as long as a batch runs, and let it sleep afterwards.

This controller reports per-run events through setRunObserver, which is told of every run as it ends. Keeping the machine awake needs batch-level events instead: one start, one end, and ideally progress between them. Run ends alone cannot say when a batch begins or whether it has finished. The class already tracks batch-wide state itself, in batchStartSerial_ and idleTitle_ (the title shown without a percentage). So it is the natural place to report the batch as a whole. I am adding setBatchListener, held as a plain BatchListener* that defaults to nullptr, so without a listener nothing is told. The sleep lock itself probably belongs outside this class. That keeps platform code out of the controller, and other consumers can use the same start and progress signals.

The cases that matter are a batch that is stopped or cancelled, or that fails early. These must still deliver exactly one end call, or the machine stays awake indefinitely. The listener also has to outlive the controller, or be cleared first. Callbacks run on this thread, as the run observer's do. A test should check three things. Start and end arrive once each, in order, including on a stop. Progress falls between them. No call is made when no listener is set.